The parameterised criterion-rows test that runs the designer against native SQLite, SQLite over ODBC and PostgreSQL over ODBC sets up its whole backend stack by hand. It starts the Postgres server, builds a template database, creates a per-test database, skips when Postgres is unavailable, and fills in every field of the new-query connection arguments. That plumbing duplicates what other backend-driven designer tests need, drowns out what this suite actually tests, and lets connection details drift between suites. I want this suite to rely on the shared backend designer setup, so its fixture only holds what is specific to criterion rows.

Right now CriterionRowsBackends derives from DesignerHost and owns three static members: the schema list, a PostgresServer and a PostgresDatabase template. SetUpTestSuite stores critSchema(), starts the server from the TVL_PG_STATE_DIR and ODBC driver macros, and builds the "crit" template only if the server is running. Per test, SetUp calls requirePostgres for the Postgres parameter and bails on skip or fatal failure. It then makes a BackendDatabase from the template name and schema, asserts it is ready, and fills a clsMakeConnection::NewQueryArgs by hand: tables only, no qualifier, schema "public" only for Postgres, autopopulate on. After that it calls tryNewQuery and asserts the status.

None of that concerns criterion rows. It is generic "bring up a backend and point the designer at it" work, and the shared header under tests/designer/panel, BackendDesigner.h, is where it belongs. With it moved there, the fixture derives from BackendDesignerHost. Suite setup becomes a start call on a static suite object with the name "crit" and critSchema(), and teardown becomes a stop call. SetUp asks the suite for a database for the current parameter and returns early if it gets none. Then, after InitProperties and the Postgres quote-character settings, which stay here because they affect the SQL this test compares, it calls connectTo with the database and backend under ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test before show().

I could keep a thin local helper that wraps the old code, but then every other backend suite keeps its own copy of the same NewQueryArgs choices. Those choices, like the "public" schema, the tables-only filter and no qualifier, are exactly what should agree across suites. Centralising them in the host means one place decides how the designer connects per engine.

The early return when database is null needs care. It replaces the old requirePostgres check plus the readiness assertion, so the suite's database call probably has to record a skip or failure itself. Otherwise a missing Postgres would pass silently. I still need to confirm that. TearDown now calls BackendDesignerHost::TearDown before resetting database, in the same order as before, so the designer closes before its backing database goes away. The type of the suite static is tvltest::OrdersSuite. The name is unclear for a criterion suite, and I should check it is the generic suite class from the new header and not something tied to an orders schema.

Includes change to match. DesignerFixture.h, BackendDatabase.h and clsMakeConnection.h go, and BackendDesigner.h comes in. That header presumably pulls in the BackendDatabase type, which the member still uses. The engine() helper and the rest of the fixture stay as they are. BackendDesigner.h and its host class must exist with SetUp, TearDown, connectTo and the suite type before this compiles.

For tests, the existing parameterised cases are the check. All three backends should still produce the same row counts compared against the hand-written SQL. The Postgres cases should skip, not pass vacuously or crash, when no server runs. A connection failure should surface as a fatal failure with the status description rather than leaving a null designer form.